Layer blend modes travel through the renderer as raw four-character keys ('norm', 'mul ', 'pass' and so on). The blending code decodes the key again on every row it composites. An unrecognised key silently blends as normal, and the compiler cannot tell a blend key from any other 32-bit number. I want the key decoded once, where the document is read. After that, the layer tree, layer effects, the compositor and the blending routines should all pass a proper typed blend mode. Blended output must not change for any mode, including a group's pass-through.

Today psdBlendColours and psdComposite each take a uint32 key. The first thing each one does is call modeOf, a file-local switch that turns the key into a private Mode enum. Any key it doesn't know becomes kUnknown. Both functions treat kUnknown like kNormal: psdComposite takes the straight Cr = Cb + (Cs − Cb) As / Ar path, and psdBlendColours copies the source. The header also exports psdIsBlendMode, which only asks whether modeOf gives something other than kUnknown. The comment says 'pass' deliberately counts as no blend of its own.

The problem is that the mode only becomes a real enum inside this one file. Everywhere else it is a bare uint32: PSDLayerNode::blendMode, PSDLayerLook, the effect's fBlendMode, and the compositor's CompositeRow, KnockOut and Adjust. Nothing stops an unrelated integer being passed as a key. The decoding switch also runs once per composited row. I'd rather decode once and carry a typed value everywhere after that.

I could export this file's Mode enum, but the layer tree and the effects code shouldn't depend on the blending file just to name a mode. So the enum goes in a layers-level header that the tree, the effects and this file can all include. The compositor converts layer.blendMode with psdBlendModeFromKey at each point where it builds a PSDLayerLook or calls Adjust or CompositeRow. Here, the private enum, modeOf and psdIsBlendMode all go away. separable, nonSeparable and isNonSeparable switch on the shared PSD_BLEND_* constants instead, and the dispatch code stays the same. The header includes the new mode header in place of SupportDefs.h.

Pass-through is the edge case to get right. In the old code 'pass' fell into kUnknown, so it composited as normal. The shared enum gives it its own value, PSD_BLEND_PASS_THROUGH. It has to sit beside PSD_BLEND_NORMAL in psdComposite's fast-path test and in psdBlendColours' copy case. In separable it falls to the default, which returns s, as before. Dissolve keeps its per-pixel threshold path. Grey documents in the non-separable modes still follow the same luminosity, darker-colour and lighter-colour rules. The CMYK fourth channel still comes from the source only under luminosity. I don't know yet how psdBlendModeFromKey treats a key it doesn't recognise. That needs a look, because the old behaviour was "blend as normal", and anything else would change rendered output for odd files.

Other code also has to change. Dropping psdIsBlendMode breaks any callers, probably where section dividers or records are validated. Each one needs a look and must switch to the new header's own check. The compositor's PaintEffectsAbove builds a PSDLayerLook and the effects' Composite consumes it, so both have to handle the enum. Anything that reads fBlendMode from an effect descriptor has to decode it when the descriptor is read. Where the tree builder fills PSDLayerNode::blendMode from a section divider, it has to decode there as well.

A test should check, for every key modeOf used to accept, that the shared conversion produces the matching mode. It should also feed psdComposite a pixel set for each mode and compare against the formula results the old key-based path gave. It should confirm explicitly that pass-through and an unrecognised key both composite exactly as normal, and that dissolve's output at a fixed (x, y) is unchanged.